If the program is told to quit (for example by a termination signal at session end) while start-up is still asking the user something, the quit is not handled the way a normal quit is. This covers the first-run About and Setup dialogs, the new-month question and the first connection question. The program should end cleanly at that point: it should not carry on into the tray or open the window, and it should not overwrite the stored window position with a position the window never actually took.

At present `main` calls `WatchForSessionEnd` only after `Form_Load` returns `Running`. Everything `Form_Load` does before that has no quit path of its own. That includes `LoadState` and its possible new-month question, the About and Setup dialogs in `FirstRunSetup`, and the first `MonitorPort` tick, which can ask about the connection. A signal that arrives then does not go through the program's orderly end. I move `WatchForSessionEnd` ahead of `Form_Load` so the signal pipe is watched from the first moment. That creates two new cases. The first is a signal before the record is read. Saving then would write a record that was never loaded, so the notifier checks `RecordRead` and ends without saving by re-raising the signal. The second is a signal after the record is read. That runs the usual end-session path, which presumably reaches `QueryUnload` and `EndProgram` and sets `ProgramEnded`.

`Form_Load` must then notice that the program ended under it. `FirstRunSetup` becomes a `bool` and stops after either dialog once `ProgramEnded` is set. It skips its own `SaveState`/`LoadState`, because `QueryUnload` has already saved. `Form_Load` checks `ProgramEnded` after loading and after the first `MonitorPort`, and returns a new `LoadResult::Ended`. `main` treats that like `OtherCopy` and exits with 0. I still need to check that `EndProgram` really makes an open modal `exec()` return.

`QueryUnload` currently always copies `x()`/`y()` into `State.WindowLeft`/`WindowTop`. During start-up the window has not been placed yet, so this would save a default position. I guard the copy with `Qt::WA_Moved` so the stored place is kept. Tests should send a termination signal during the first-run About dialog and during the first connection question, and expect exit code 0 with no tray icon and an unchanged stored position. A signal before the record is read should end the process by that signal, with nothing saved.